The readers built on simdjson's on-demand parser each carry their own copy of the same small pieces. One is the test for JSON white space: it appears as a lambda in FirstValueEnd, as a free function in the texts reader, and spelled out inline in the shared header. Another is the code that takes the exact bytes of a value without the white space after it, which appears in this file and again inside the texts reader's Check. These copies can drift apart, so a reader could come to trim or skip different bytes from the others. The wanted result is one definition of each, shared by every reader, with no change in behaviour.

In this file, FirstValueEnd defines a local lambda that treats space, tab, newline and carriage return as white space. It uses it to skip leading space and to find where a scalar ends. Further down, an anonymous-namespace RawOf takes an on-demand value and reads its type. It then gets raw_json from an array or object, or RawToken for anything else, trims trailing white space and returns the error code. The texts reader repeats that same type switch inline in Check, and it has its own Space function. The shared on-demand header spells out the same four characters in TrimTrailingSpace and in ReadOne.

I want a single IsSpace and a single RawOf in the shared header, since that header already holds RawToken and TrimTrailingSpace and already serves these readers. TrimTrailingSpace and ReadOne then call IsSpace. This file drops its lambda and its local RawOf and takes both through using-declarations. It no longer uses RawToken or TrimTrailingSpace directly, so those using-declarations go. The texts reader's Check becomes one RawOf call that passes any error to Fail. Every copy tests the same four characters, so behaviour should stay the same. RawOf trims even when an error comes back, but that matches the code it replaces here.

Tests should pin down that FirstValueEnd treats all four white-space characters the same, both before a value and after a scalar. They should also check that raw values taken from arrays, objects and scalars followed by trailing white space come back unchanged from the texts and parse paths.